After every step the plug-in takes, and at every event trial and step back, the DAE solver front evaluates every equation in the system. Only the time, the variables, their derivatives and the calc call outputs matter at those points, because those are what the event and bound checks read. The full evaluation makes large dynamic runs slower than they need to be. The front should do only that lighter work at its own points. Anything that reads residuals or Jacobians after the run, such as the linearisation report, must still see the equations evaluated at the final state.

Today the front's intermediate steps, the points `interpolate` tries while locating an event, and the step back after a bound is crossed all go through `setValues`. That calls `dae_->setValues` and evaluates every equation. The plug-in never uses those residuals. The evaluate callback evaluates the equations again at the plug-in's next point anyway. So the only real consumers at the front's points are `locateEvents` and the bound check. They read the time, the variable values, their derivatives and the outputs of calc calls that a condition may hold. The bounds are checked on y itself.

I keep `setValues` as the one protected virtual hook, because overrides probably rely on seeing every point. I add a private `setState` that raises a `settingState_` flag around the call, using a scope guard so the flag is cleared even when the hook throws. In the front's branch, `setValues` sets the time, writes y into each variable and y' into its derivative, and runs each calc call. The derivative of an unconnected "in" variable has no value pointer, so I skip it. That branch marks the state unevaluated, and the full path clears the mark.

The cost of this is that the equations may hold an older point after a run. So I add a public `evaluateState` that evaluates everything at the DAE's current time and the stored y and y'. It does nothing when the state is already evaluated. The task that runs the simulation has to call it once integration ends, and I still need to check every other reader of residuals after a run. The test runs the Pendulum sheet from 0 to 1. It checks that the time is 1.0 and that the residuals left in place match a fresh evaluation at the same y and y', row by row.